When the odds page's history-file field is empty, Browse opens a file dialog with no starting folder. The dialog can then land anywhere, such as the file system root or the program's launch folder. It should start in the current plan's folder, where such files usually live.

Today BrowseClicked in OddsSettingsForm fills request.initialFolder and request.proposedName only when the history file text is non-blank. Otherwise the request goes to prompts_.OpenFile with an empty folder, and the dialog decides for itself where to start. The form has no notion of where the plan lives. I don't want it to depend on Session, so I'll pass a std::function<QString()> planFolder into the constructor and call it in a new else branch. A callable, not a fixed string, because the plan folder can change after the page is built. OddsPage supplies a lambda returning session.CurrentPlanFolder(). The header needs <functional> and the new member.

That plan folder could be empty or missing. QtPrompts should therefore fall back: use the requested folder when it is an existing directory, else home. A test on OddsPage should set PlanDirectory, clear the history file, click Browse, and check that the scripted dialog's initialFolder equals the plan folder. A QtPrompts test should cover three cases: an empty path, a path that doesn't exist, and a real folder.